A driver used by itself, for example from a test or a script, always backs up and verifies on every write, which makes plain writes slow and chatty. Drivers should write the plain way by default. The desktop program and command-line tool should keep backup and verify on unless the user turns them off.

Right now WriteSafety sets backup and verify to true by default and dryRun to false. So any caller that builds a default WriteSafety gets the extra read before the write and the byte-for-byte read-back after it, whether it asked for them or not. That is the right policy for the user-facing front ends. It is the wrong one for the driver layer, where a bare write should do only what it says. I'll flip both defaults to false and say so in the struct comment. I'd rather have the front ends state the policy than give the driver separate "plain" entry points. dryRun stays false, and backupRoot still falls back to DefaultBackupRoot() when empty.

The risk is that existing callers that relied on the defaults silently lose their safety. The desktop program and the command-line tool both need a look. Wherever they build a WriteSafety, they must set backup and verify to true unless the user turned them off, and restore paths need the same check. A test should pin three things. A default-constructed WriteSafety has backup and verify off. The command-line tool's parsed options turn both on unless disabled. Disabling either still works.